Opening a file from the main window throws away the configuration currently being edited. No warning is given, even when it holds edits that were never saved. A user who has changed maneuvers or advanced settings and then picks Open loses that work silently. Before opening another file, the window should ask whether to discard unsaved edits, and it should open only if the user agrees. When nothing has changed since the last open, save or new, opening should go ahead without any question.

Right now slotOpen goes straight to the file dialog and then to openFile, which replaces the panel core. Nothing records what the configuration looked like when it was last opened, saved or reset, so the window cannot tell whether there is anything to lose. I need a baseline: a PanelCore member, savedState, filled through copyConfigurationFrom. Then hasUnsavedChanges can compare it with sameConfiguration. A simple dirty flag is not enough, because edits reach the model from several widgets and I would have to hook every one of them. Comparing against a snapshot catches all of them, and an edit that is undone again counts as clean. Storing the value means the header has to include PanelCore.h in place of the forward declaration.

One catch is the advanced page. It keeps its edits apart from the model until writeGeneralConfiguration runs. So both taking the snapshot and checking for changes must write that page into the core first. Otherwise pending advanced edits would not be noticed. The baseline has to be refreshed at four points: at the end of the constructor, after slotNew, after a successful openFile, and in saveToFile only when writeFile succeeds. A failed save must leave the state counted as unsaved. The question comes before the file dialog and uses UserDialogs::askYesNo, so a "No" returns with nothing touched.

The test should save a filled configuration and optionally remove a maneuver before calling slotOpen. It then checks three things: that a question is asked only when there are edits, that the file name changes only when the open goes ahead, and that the core is unchanged when the user answers No.